Report C of the department-report screen (部門銷售金額統計表, department sales amount by store) carries its own private copies of steps that every department report repeats. These are the connection guard, the grid reset, the store check, the totals row and column, the document setup, the two heading lines, and the amount formatting and row joining. A new item report (B) needs the same steps, and keeping several hand-copied versions in step is error-prone. Report C should use the shared department-report steps and print exactly what it prints today, with the same messages, totals, headings and layout.

Report C builds its amount matrix in fgList with one grouped query per chosen department. The query goes through a local mainConnection() that raises error 91 when gCn is unset. The function then adds a totals row labelled 總計, sums each store column over the data rows into that row, and sums each row across columns 1..k into column k+1. composeDocument resets the page and sets the header, the program id with a "(C)" suffix, and the first FG line. It sets the font, the landscape orientation when cols > 10, and the table separators, then starts the document. After that it prints the date range and store lines, each both as a paragraph and as an FG line. It formats every amount with "#,##0", joins cells with '|' and a trailing ';', and shades captions with the OLE yellow 0x0000FFFF. runReportC clears the grid by hand and stops with "請選擇要統計的分店" when no store is chosen.

None of this is specific to C. The shared department-report module now gains checkReportStores, reportConnection, resetWorkGrid, fillTotals(grid, firstCol, lastCol), dateRangeLine and storesLine. The new ReportB already calls beginReportDocument, fillTotals and reportConnection. I want C on the same helpers so there is one definition of each step. I am not tempted to leave C alone and copy it into B: the totals logic and the connection guard would then live in two places. The local mainConnection would also duplicate reportConnection, which has an identical body.

fillTotals takes a column range because B's store columns start at 2 while C's start at 1. For C I pass 1 and k. That reproduces the old loops exactly: the column sums cover rows 1 up to but not including the totals row, and the row sums cover rows 1 through the totals row into column lastCol+1, which is k+1 here. I still set the 總計 label myself, since B puts its label in column 1 and C in column 0. The helper computes the total row as rows()-1, so I have to grow the grid before calling it, as now.

For the document I call beginReportDocument(document, cols, kTitle, 'C', cols > 10). I need to look at its body to confirm it does everything C did before: the page reset, fvHeader, the title FG line, programNumber plus "(C)", 新細明體, the orientation, "|;" separators and startDoc. printHeadingLine should print the paragraph and add the FG line, in that order. reportLine, captionShade and wholeAmount replace the join-plus-semicolon, the yellow colour and formatCell with "#,##0". I'll check that wholeAmount uses that format, so that the printed figures don't change. Once these are gone, the includes for NumberFormat, Colors and ProgramInfo and the kAmountFormat constant are no longer used here.

Edge cases carry over unchanged. Empty stores still shows the same message and returns Stopped, now through checkReportStores. An unset gCn still raises 91. With no departments chosen, the existing message path is untouched. The orientation threshold stays at cols > 10.

A test should run report C on a fixed dataset and compare the grid against the current behaviour: the totals row and column values, the 總計 label in column 0, and the formatted amounts. It should also compare the FG lines (title, date line, store line, caption and data lines with the trailing ';') and the program id ending "(C)". Further cases should cover the empty-store stop with its status message and the missing-connection error 91.